Several networking sources each keep their own private copies of small ASCII helpers: hex digit parsing, percent-decoding, lowercasing ASCII letters, and case-insensitive comparison. The copies have already started to drift; for example, one percent-decoder reserves its output and the other does not. We want one shared implementation that every networking source uses. Header-name lowercasing and percent-decoding should then behave identically everywhere, and future fixes should only need to happen in one place.

In the curl-backed response code, the anonymous namespace defines its own `hex_value` and `percent_decode`. `CurlResponse::header_line` also lowercases the field name with an inline loop that maps only 'A'–'Z'. The URL parser carries near-identical `hex_value` and `percent_decode` copies. The request checks have a `lower_ascii`, the charset label lookup repeats the same lowercase loop, and another file has its own `equals_ignore_ascii_case`. I'm moving these into a single `net/ascii.h` and including it here. `lower_ascii_in_place` replaces the loop in `header_line`, and the local `hex_value` and `percent_decode` go away. This file probably still calls `percent_decode` elsewhere, so the shared header has to supply it under that name with the same semantics. If I kept local copies beside the shared ones, they could become ambiguous with the namespace-level versions and keep drifting, so every copy has to be removed in the same change.

Behaviour has to stay byte-for-byte the same. Lowercasing touches only 'A'–'Z' and leaves non-ASCII bytes alone. `percent_decode` decodes a '%' only when two valid hex digits follow within bounds; otherwise it copies the '%' through unchanged. The URL parser's IPv4 and IPv6 number parsing now uses `hex_digit_value`, which must return -1 for non-hex characters exactly as before. Tests should check that mixed-case header names come out lowercase and that bytes at or above 0x80 are untouched. They should also pin `percent_decode` on "%41", "%4", "%zz", a trailing "%", and escapes with mixed-case hex digits.